The bot answers members using only the message text and photo. It loses what the turn says about the message beyond its text: that it was a voice note, which message it replies to, or where it was forwarded from. That context should reach the reply logic so answers can take it into account. When there is none, it should be empty.

Today Bot::Responder takes the Telegram ID, the chat, the text, an unused name, the photo, whether the photo failed and the progress pointer. It resolves the person and, for a member, either draws or calls deMiembro with the household, the person and those values except the name. So any description of the message that the caller works out, such as the voice-note marker or reply and forward details, has no way in. The other pieces already move that way: the inbox now stores an attachment and what was heard, and Quien gains a Nota field defaulting to "". I add a const std::string& nota to Responder and pass it straight to deMiembro, which also has to take the extra parameter and probably put it into the Quien it builds for the brain.

I keep conDibujo and deDesconocido as they are. Strangers only go through sign-up, and the drawing path takes the IDs, household, person, chat, text and photo but no note. Every caller of Responder, tests included, needs updating. They should pass "" when there is nothing to add. A test should check that a non-empty note reaches the turn's context, and that an empty one changes nothing.